The definitions benchmark tool always loads a crate as a bare Cargo root without cargo: it reads in the standard library and takes features from the command line. Crates that depend on other crates therefore can't be scored the way an editor would see them, and go-to-definition into dependencies is never exercised. I want an opt-in way to load the crate through `cargo metadata`, as an editor's project is, with its dependencies and cargo's features. Anything the loader reports along the way should be visible.

Right now main takes the crate directory and then walks the remaining arguments two at a time, starting at index 2 while i + 1 < argc, keeping the value of any `--feature` pair. It then sets options.use_cargo to false unconditionally before calling load_workspace. The cargo path exists in LoadOptions, but the tool has no way to reach it, so the benchmark only ever measures the no-cargo load.

I'll add a bare `--cargo` switch. It has no value, so the pairwise loop can't hold it: a lone flag would shift every following `--feature` off its pair and either drop it or misread it. I'll rewrite the parse as a single-step loop that tests each argument. `--cargo` sets a flag. `--feature` consumes the next argument only if one exists, so a trailing `--feature` with no name is ignored, as it was before. Other arguments stay ignored. options.use_cargo then takes the flag. When loading through cargo, dependency features are cargo's. The explicit `--feature` list probably still applies to the root crate, but I should check how load_workspace combines them. I'll update the header comment and the usage line to match.

A cargo load can fall back or skip things quietly, so I'll print each entry of loaded->notes to stderr with the tool's prefix. Stdout stays reserved for answers, one per input line, and score.py parsing is unaffected. Tests should cover three cases. `--cargo` placed before or after `--feature` pairs must keep every feature. Without `--cargo` the behaviour must match the old load. With it, a definition inside a dependency must resolve to that dependency's source.